The readout dialog test suite captures no picture of the dialog while a logger readout is in progress, so documentation and visual review lack that state. Capture a screenshot of the running readout, with progress and the stop button visible, during the existing stop test.

The test AStoppedReadoutKeepsTheValuesReadMarkedIncomplete already waits in a callback until the STOP widget is visible and PROGRESS is above 1. At that point it checks that READ_LEFT starts with "Wert " and then clicks stop. That moment is exactly the "running readout" state worth documenting, so rather than building a separate test that has to drive the simulator into the same mid-read state, I hook the capture in right there, before recording received_at_click and clicking.

I build the target path from the TESSARO_SCREENSHOT_DIR macro and create the directory with QDir().mkpath, since it may not exist yet. Then I call ui::render_png on the dialog and expect a 0 return, so a failed render shows up as a test failure instead of a silently missing file. The macro probably has to be defined in the build for the test target, which still needs a look. The capture must happen before the click so the stop button and partial progress are still on screen. The clicked guard already ensures the callback renders only once.